When a peer sends a pointer position with extreme 32-bit coordinates, the on-screen pointer position can overflow and wrap round once the scroll offset and hotspot offset are subtracted. The pointer should instead stay pinned at the edge of the int range, and the sanitizer build should stop reporting overflow.

CoreTools::ShowPointer already scales x and y to 100% zoom in 64 bits and clamps the result. On the view side, it scales x100 and y100 by the current zoom through the same clamping helper. But it then subtracts scroll.x() + 32 and scroll.y() + 5 in plain int after the clamp. So a value clamped to INT_MIN, minus the scroll and 5, overflows. A value clamped to INT_MAX just ends up a little short of the edge. I want the whole view expression, scale and offsets together, worked in 64 bits, with one clamp at the end. So I replace the scale lambda with a simple fit that clamps an int64, and make z an int64 so the multiplication widens.

The test should pin both ends. Received at zoom 1 with INT_MAX and INT_MIN, shown at zoom 400 and scrolled by 100, the pointer must be exactly (INT_MAX, INT_MIN). An ordinary pointer should still map normally: 50,60 at zoom 100 gives 200 - 100 - 32 and 240 - 100 - 5. The test needs <climits> for INT_MAX and INT_MIN.